An interrupted listing can leave a computer with the wrong view of an estimate that shares its number with one from another computer. Computer C makes an estimate while offline. B makes one under the same number and uploads it. C's full listing then stops partway, and B later deletes its estimate. After the next syncs, all three computers and the cloud should agree on the same set of documents.

Specifically, C should end up with:
- its own estimate under a new number, uploaded, with nothing left pending;
- B's copy gone, reported exactly once as deleted on another computer;
- exactly one renumbering notice, for its own estimate and not marked as coming from the cloud;
- nothing reported as kept unconfirmed or resent.

When C's full listing brings B's record under the number C's own unconfirmed estimate holds, `move_document_aside` moves C's estimate to the next free number. It adds or updates one entry in the renumbered list, going from the number the user knew to the new one. The listing in my scenario is cut off after that page, so a later pass lists the zone again. That later pass can bring back, under its original name, the very copy of B's estimate that a listing had moved aside from it. Here "the very copy" means the same change tag, held here as confirmed.

The decision table probably does not recognise that case today. It drops a copy apart only when the record is not this installation's own upload. So the moved-aside copy likely survives as a document of its own. `drop_copy` also follows references through `follow_document` but leaves the renumbered list alone. Any notice about that copy would then still point at a number that no longer exists.

I plan four changes. First, a new fact: the copy apart is synced, and its `recordChangeTag` equals the downloaded change tag (which must be non-empty). Second, when that fact holds, `decide` writes the record and drops the copy apart, whether or not the record is our own upload. Third, `drop_copy` also moves the pending renumbering notice along with the document. If the document returns to the number the user knew, the entry is erased, since there is nothing left to tell. I will pull the matching loop out of `move_document_aside` into one helper so both paths share it, rather than duplicating it. Fourth, `tell_kept` should no longer fire when the move is `lost_by_zone`. A confirmed copy the zone no longer holds gets reported at the listing's end, as deleted or sent again, and reporting it as kept as well would double the notice.

The test extends the existing sync test. It makes B's estimate and C's offline one under the same number, and forces a full listing by forgetting tokens. It sets a page limit one short of the record count and makes the zone-changes call close the connection twice. It then checks that C holds B's change tag under the shared number and that C's own estimate sits unuploaded under a new name. After B deletes its estimate and every computer syncs, the test should check:
- all three computers and the cloud have the same documents;
- C has nothing pending;
- C's renumbered list has exactly one entry, matching its estimate's formatted number and not `from_cloud`;
- C's notices show one removed, zero resent and none kept unconfirmed.

I also add a row to the decision-table test for the new fact.